The `verifie` and `remplit` sub-commands of verbarium-cli still run on the old machinery. They read the saved crossword through global grid state, build the word index from a numeric list choice, and write the filled grid through the global saved-file writer. The core check and fill now work on a grid value and on an index built from an explicit word lexicon, so these commands no longer fit.

Both commands should keep their arguments, messages, exit codes and output. Saving with `--sortie` must still replace the file in one step, so that a failed write leaves the old file in place.

Today `LitGrille` resets and fills global state. It calls `InitMotsCroises` and `ChargeMotsCroises(Chemin, &Raison)`, then copies `GrilleCourante()` into a `TRangees` out-parameter. `CommandeVerifie` and `CommandeRemplit` then take `*IndexMots(2)` or `*IndexMots(Choix)`, where the choice is a bare `std::int32_t`. `--dico` is accepted when `ChoixDico(Valeur) >= 0`. The fill result is printed with `TexteGrille(R.Grille)`, or saved by pushing each row through `InitEsd`/`Ecris1`/`FermeEcrit1`. The core has moved on. `VerifieGrille` and `RemplitGrille` now take a `TGrille`, and the index comes from `ConstruitIndexMots(lexicon, TChoixDico)`. None of the old calls match any more.

For reading and writing I use value-returning helpers, `LitMotsCroises` and `EcritMotsCroises`. They live in a provisional `cli/provisoire_grille.h` until core/sauvegarde offers them, and I mark that include PROVISOIRE. `LitGrille` then returns `std::optional<TGrille>` and no longer takes an out-parameter. The reading carries an optional grid and a `Motif`. I keep the two messages exactly as they are: "n'a pas pu être lu." when the reason is empty, "est refusé, " plus the reason otherwise. The lists still load through `ChargeListes()`. Turning them into a `TLexique` is not done yet, so `LexiqueDesTables()` from `core/provisoire_solveur.h` bridges the gap, also marked provisional. I also update the file header to name what it calls in and out, because these temporary dependencies are easy to forget.

There is a per-lexicon index cache, and the code around it suggests reusing it. I build the index directly with `ConstruitIndexMots` instead. A CLI run builds exactly one index, so the cache would only add the cost of fingerprinting the lexicon, and a comment will say so. `verifie` keeps using both lists, as the crossword page does, now written as `TChoixDico::Tous`. `remplit` keeps `Tous` as its default.

For `--dico`, the name still goes through `ChoixDico`, which gives an integer. That integer is then mapped with `ChoixDicoDeIndex`, which probably yields an empty optional for a negative or unknown index. An unknown name must still fall to the usage error, as the `>= 0` test did before. The save path must keep its one-step replacement, so the error message and `SortieErreur` stay tied to `EcritMotsCroises` failing. The old code called `InitEsd()` again on failure to clear the global writer. With a value-based writer there is no shared state left to reset.

The old code returned `SortieErreur` for `TIssueRemplissage::Refuse` and 1 for the other failures. Now that the grid arrives as a validated `TGrille`, a malformed grid is probably stopped when it is read, and `LitGrille` already gives `SortieErreur` for that. So every outcome that is not `Rempli` returns 1. Whether `Refuse` still exists in the enum needs a look in remplissage.h, so no case is silently given the wrong code.

The tests, the benchmark and the fuzz target move to `TGrille` and lexicons in the same step. A test should check three things. First, `verifie` exits 0 on a clean grid, 1 on a faulted one, and `SortieErreur` on an unreadable or refused file, with the right message in each case. Second, `remplit --dico` rejects an unknown name with the usage text. Third, `remplit` prints `R.Grille.Texte()` identical to the old `TexteGrille` output, and after a failed `--sortie` write the old file is left untouched.